The end-to-end tests spell out the same steps again and again. Each one prepares the funnel track and checks its simulated finish time, writes a seed save for track "00" field by field, walks from the track menu into a race, waits for the high-score menu, and confirms the name back to the play menu. The bounds on the finish time differ from test to test for no clear reason. I want each of these steps written once and named by what it does, so the tests read as scenarios and any change to the flow is made in one place.

Today each end-to-end test carries the steps inline. The funnel preparation is writeFunnelTrack, then simulatedFinishTicks, then one or two assertions on the result, and those assertions differ. Some tests require more than 0 ticks and fewer than 6000. Others require more than 200 or more than 300. RunOutsideTheFiveBest and AFinishOpensTheAnalysis check no upper bound at all. Entering a race on "00" is always Return, playMenuUp, Return and a 700 ms sleep, and it is written out in raceWithHeldKeys, the sound test, the restart test and the letters test. The wait for "You got a high score!" is followed by releasing the held keys and taking a screenshot if the menu never came, and that is copied four times. Confirming the name is Return, 300 ms, Return and then playMenuUp, repeated the same way.

I'll pull each of these into a fixture member. startRaceOn00 covers the menu steps up to the start of the countdown. raceWithHeldKeys becomes startRaceOn00 plus holding "Up Left", and the sound test uses startRaceOn00 and then holds only "Up". prepareFunnel takes a lower bound that defaults to 0 and always applies the upper limit of 6000. The tests that lacked that limit gain it, which costs nothing, because a run near a minute would already be far outside what they expect. highScoreAsked takes the timeout, the keys to release and the shot name, because the letters test releases "w a Right" and uses different timeouts and shot names. It returns a bool, so the caller's ASSERT_TRUE still stops the test. confirmNameToPlayMenu finishes on the play menu and gives back the picture.

Seeding is the other repeated block. Four tests build a SaveData with a record named "00", a medal, a ghost run and one or more scores with ship "ship" and dates counting from 1000. seedTrack00 takes the run, the medal and a list of player and tick pairs, and it numbers the dates by position. That gives 1000 to 1004 for the five "pro" runs and 1000 for a single score, the same values as before. The analysis test never set a medal, so it passes 0, which is probably the default. I'll take a look to make sure a zero medal reads the same as an unset one.

The catch with moving ASSERTs into void helpers is that a fatal failure only returns from the helper, and the test then keeps going against a broken state. For that reason every call to prepareFunnel, seedTrack00 and confirmNameToPlayMenu goes through ASSERT_NO_FATAL_FAILURE. startRaceOn00 asserts on playMenuUp inside it, the same as raceWithHeldKeys already did.

The first finishing test also checks the stored record inline: exactly one score whose ticks equal the simulated ticks, and full-lock steering with throttle and no brake on every tick. expectOneFullLockRunStored already exists for the restart and letters tests and takes the ticks and two messages, so I'll call it here too. I'll keep only the checks it probably doesn't make: the save's player name, the score's player name "tester", and medal 4 for a run well inside the gold time. Since the helper has already asserted that there is one record and one score, indexing records["00"].scores[0] afterwards is fine.

Nothing the tests assert should change except the added upper bound on the finish time. The existing scenarios are the check: each one should still pass, and its failure shots, "no-finish", "no-finish-after-restart" and "no-finish-with-letters", should still be written when the menu does not appear.